Showing a card set is slow. Every card decodes its picture again from bytes, and most cards carry the same back or frame picture as the card before them. Decoding is the most expensive step of showing a card. When the bytes are the same as a picture decoded just before, the result should come back without decoding again. Different bytes must still give their own picture, even when the array was changed in place.

Right now loadPictureFromBytes decodes the bytes on every call. It rejects a null result with VbError::InvalidPicture, flattens the image with opaque, sets 96 dpi (dotsPerMeterAt96Dpi in both directions), and wraps the result in a Picture. Nothing is remembered between calls, so a run of cards with the same back picture pays for a full decode each time. The output depends only on the bytes, so a small memory of recent results keyed by the byte content is enough. I'll keep it to a few entries, four, with the newest first in a deque, and drop the oldest when it is full. Card after card tends to repeat only a handful of pictures, so an unbounded map would just hold on to memory. Each lookup is a linear scan that compares QByteArrays, and with four entries that is cheap next to a decode. Making it thread_local avoids locking. A failed decode still throws before anything is stored, so invalid bytes are never remembered.

The key has to be the content, not the array's identity. I store a copy of the QByteArray and compare with ==. Because of implicit sharing, a caller that later changes its own array in place detaches from the copy and no longer matches. The test should load equal bytes from a separately built array and get the same image. It should check that other bytes give their own pixel. It should also change one byte of the first array in place and expect a different picture.